The language server cannot tell an author what has changed in an open line or train description, or in its partner, since the last commit. Authors have to leave the editor and compare by hand. They want a command they can run from the editor that lists those changes against the committed version. When that version cannot be had, the command should fail with a clear reason instead of silently giving nothing.

The Disk interface that the server reads files through has read, names and stamp. HostDisk is the real filesystem and MemoryDisk holds files by path for tests. There is no way to ask for a file's committed bytes, so a diff against HEAD has nothing to compare with. I'm adding a committed(path, why) virtual to Disk. It returns the bytes, or none with the reason written into `why`. This keeps the server code testable: MemoryDisk gets a commit() setter and a map of committed versions, and tests set up the earlier text directly without a repository.

HostDisk runs `git show HEAD:./NAME` in the file's folder. The "./" makes the name relative to that folder rather than to the repository's top. The run is bounded to 10 seconds and to kMaxDescriptionBytes of output. Each child outcome (not started, timed out, too large) gets its own reason. On a nonzero exit I take git's first stderr line and strip a trailing carriage return. I fall back to the exit status when that first line is empty.

On the server side I need a workspace/executeCommand handler, the command advertised in initialize, and a Failed error that maps to RequestFailed (-32803). Tests should pin down three things: an unknown command is rejected, a missing committed version gives a Failed reply carrying the reason, and MemoryDisk's committed() returns exactly what commit() stored.